Painting the views ahead of time must leave the tournament exactly as it found it. Today PaintAhead saves and restores each field a paint may touch by hand: the games, the teams, the four groups, the screen type, the team shown and the tie-breaker setting. Any state added later can be missed and then leak out of a pre-paint. The whole tournament state should be saved and put back in one piece.

PaintAhead paints one view per step. A paint recomputes standings and knock-out pairings, and it picks the page by SchermType, TeamToShow and ShowTieBreaker. So the method takes copies of Wedstrijd, Ploeg, PoelA through PoelD, SchermType, TeamToShow and ShowTieBreaker, plus Pen and Brush, and writes them back one by one. The window now seems to carry its tournament data in a Tournament base that State() returns, since the engine tests call window.State() and pass the result to ComputeStandings. I can snapshot that whole value once before painting and assign it back afterwards through static_cast<Tournament&>(*this). Then nothing inside it can be forgotten. Pen and Brush are drawing tools rather than tournament data, so they keep their own save and restore.

TeamToShow still has to keep its current value for the plain views. I now read it straight from the member before assigning, because the local copy is gone. The order matters: the snapshot comes first, the fields are set, then Paint runs, then the restore. A test should pin down that every field of State() after a PaintAhead step equals its value before. It should also cover the team-view steps, which change TeamToShow.